The hostile-input import test builds its whole environment by hand: program folder, message recorder, import clock, open program, temporary directory, the 2023 declaration with its fund row, and the steps to load and save the import design before importing. The shared import test fixture already does this, so the two copies can drift. The same row-to-text query loop is also pasted into several test helpers. I want the hostile-input cases to run on the shared import setup, and one shared way to read query results, so that a change to import setup happens in one place.

Right now HostileInputTest derives from TestWithParam and owns its own ProgramFolder, MessageRecorder, RelojImportacion, AppContext, QTemporaryDir and DeclaracionImportada. Its SetUp installs the clock through shell::Seams, opens the program, sets the declaration to the informant's CUIT for 2023, and inserts 'FONDO 1' into Fondo. TearDown clears the clock. Its importo helper writes the hostile bytes to a file, calls CargoDisenio, expects GraboDisenio to report nothing, builds the type with CreoTipoImportacion and runs Importacion. That is the job of ImportacionPrueba, which already has ctx, dir and an importo taking a type, a path and the replace flag.

So I will make the fixture derive from ImportacionPrueba and add the parameters with ::testing::WithParamInterface. That is the gtest way to parameterise an existing fixture, since TestWithParam is just Test plus that interface, and ImportacionPrueba already derives from Test. The local importo stays, because the cases hand it raw bytes, but it only writes the file into dir and passes on to ImportacionPrueba::importo. Most of the include list becomes the one fixture header. The other route, a second shared base that both fixtures use, would add a layer for no gain, since the import fixture already has what the hostile cases need.

Inheriting brings in a naming clash. ImportacionPrueba has filas(const QString& tabla), and a derived filas(const Tipo&) would hide it. I will rename the local counter to guardadas, which also says better what it counts: rows stored for the informant in 2023. The checks in EndsWithRowsCommittedOrAClearLog change only in that name. Before I rely on the base, I still need to check that it sets the same clock, inserts a Fondo row for 2023 under ctx.InformanteCuit, and saves the design with the same check. If it does not, the hostile cases could fail on setup rather than on input, or guardadas could count against the wrong period.

While I am in these helpers, the loop that joins each row's values with "|" appears in ImportacionPrueba::filasDe and in ImportarOtrosTipos::filas. I will move it into the table-dump support as FilasDeConsulta, taking a database and SQL, and have both callers use it. The output stays the same: one string per row, columns in order, joined by '|'. The two callers differ only in where they get the database from.

The test itself stays the same: every hostile case must end either Importado, with a positive row count that matches guardadas and an empty log, or ConErrores, with zero rows, nothing stored, and a log whose size matches the error count and whose entries each have a non-empty detail. Having the parameterised cases still produce these results on the new fixture is the evidence that the shared setup is equivalent. The ImportarOtrosTipos and ImportacionPrueba users of the row helper should show the move is behaviour-neutral.